The routine that checks whether a block of float samples is all finite and all of one sign tests the exponent of every sample on every instruction set. On AVX2 that costs more per sample than it needs to, and this check runs on every block. I want a cheaper AVX2 path. Results must stay the same on every target and for every input, including negative infinities and negative NaNs. The SSE2 path must keep working. The tests should cover infinity and NaN among negative samples as well as among positive ones.

Today `FiniteOfOneSignLoop` reads each sample's bits and folds them into three accumulators. `any` and `all` handle the sign check. `beyond` records whether any sample has an all-ones exponent, meaning an infinity or a NaN. It returns true only when `beyond` is zero and the sign bits of `any` and `all` agree. The same loop body is compiled into both the SSE2 and the AVX2 entry points through `VX_COMBINE_ENTRIES`. So each sample pays for a mask, a compare and an or into `beyond`, even where a cheaper reduction exists.

There is one. Within samples of one sign, a larger magnitude means larger raw bits read as unsigned, because the sign bit is shared. So if I keep an unsigned maximum of the bits, then once the one-sign test has passed, the maximum with its sign bit cleared is the largest magnitude. That whole block is finite exactly when this magnitude is below 0x7F800000. Infinities sit at that value and NaNs above it, so both fail. On AVX2 a running unsigned 32-bit max is a single instruction per vector. SSE2, I believe, has no unsigned 32-bit max, and emulating one would probably cost as much as the exponent test. So I make the loop a template on a bool, keep the per-sample exponent test when it is false, and pass the choice as a third argument to `VX_COMBINE_ENTRIES`: false for Sse2, true for Avx2. A runtime branch would leave both paths in the loop and hurt vectorisation. A compile-time constant lets each instantiation keep only its own path.

The ordering of the checks matters. With mixed signs the maximum is a negative sample's bits, whose magnitude says nothing about the positive samples. So the sign test has to come first, returning false before the maximum is read, and the maximum is only trusted after it passes. Negative blocks are the case to think through: the maximum then has the sign bit set and belongs to the most negative sample, so masking with 0x7FFFFFFF is required. Zeros, -0 among negatives, denormals and values like 3e38 all stay below the infinity's bits and still pass as before.

The existing test feeds blocks with a positive infinity and a positive NaN. Those would not catch a missing sign mask on the AVX2 path. I add a block of -1 with -inf and a block of -2 with -nan, so both negative non-finite cases are pinned on whichever loop gets selected. Running the suite on an AVX2 machine and on one without it should cover both instantiations. I should still check whether any other caller of the macro needs the new argument.